Exact nearest-neighbour search over clustered rows does one query at a time. Each query makes its own pass over every cluster it cannot rule out. On data where few clusters can be skipped, the same cluster rows get pulled from memory again and again, once per query. Both the Vamana graph build and the batched source computation hit this hard, because they run many nearby queries back to back. I want neighbouring queries to be able to share each cluster's pass, so rows are read once while they sit in cache. The answers must stay exactly the same as per-query search.

Right now `visit_order` computes the query's squared distances to the cluster centres through `centres_->l2sq`. It turns each one into a lower bound using the margin, `shrink_` and `tiny_` corrections, and sorts the clusters by that bound. `nearest` then walks the clusters in that order. It scores every member of each cluster with the exact kernel and stops once the kth kept distance beats the next bound. The callers call `nearest` per query. The graph build takes tasks of 32 queries in `cluster_order()` order, and the batched sources take one target per parallel item. Successive queries in a task probably visit mostly the same clusters. Each query still streams those rows separately, so when the bounds prune little, the run is bound by memory reads rather than by arithmetic.

I'll add a grouped search that takes a small array of queries with per-query skip positions. First I pull the bound computation out of `visit_order` into a `bounds` helper, so both paths use exactly the same lower bounds. `visit_order` becomes resize, call `bounds`, fill the order, sort, and its behaviour stays unchanged. The grouped version computes bounds for every query into a count-by-clusters array. It keeps per cluster the smallest bound over the queries, and sorts the clusters by that minimum, with ties broken by index as before. For each cluster it runs `l2sq` over the cluster rows for each query that still needs it, so the rows stay hot across the group.

Early termination has to stay correct. The per-query version can stop at the first skippable cluster because later bounds are no smaller. In the group order, only the minimum bound is monotone. So I stop only when every query's heap is full and `skippable(least[c], kth)` holds for all of them. Then no query can use this cluster or any later one. Inside a cluster, each query is skipped on its own bound if its heap is full. Visiting clusters in a different order than per-query search could change which of two equal-distance rows survives. `keep_first` and the final `sort_heap` with `ranked_before` should make the result order-independent, but that's worth checking against the test.

As for edge cases: k == 0 or count == 0 returns empty heaps. `out` is resized to count and each heap cleared, so scratch reuse across calls is fine. A skip of SIZE_MAX never matches a position. The scratch `dist` buffer is sized to `largest_`, and `least` is reset to infinity each call. An overflowed centre distance gives a bound of zero or less, so that cluster is always visited, just as before.

Both callers change. `nearest_by_clusters` takes groups of 16 consecutive positions from `cluster_order()`, so the queries are near each other. It passes the positions as skips and then prunes each result. `BatchedSources::compute` groups 8 targets with all skips SIZE_MAX. The header gets a `GroupScratch` struct and a comment explaining the shared pass.

The test should check that grouped answers equal a plain scan for several k values, including k larger than the row count, with real skip positions mixed in. Groups of 5 leave a short last group, which covers the tail case. The existing shapes and query strides can be thinned so the extra group loop doesn't make the suite slow.